Two problems on the drawing canvas. First, when the tool changes on its own while the pointer is still over the surface, for example after placing a text or a sheet of graph paper, the status bar keeps the old tool's hint until the pointer leaves and comes back. Second, if another window takes the mouse mid-drag and the button is released there, the drag goes on following a pointer whose button is already up. Both should behave sensibly.

SetDrawStyle already updates the surface's status tip with ToolHint(tool). But Qt only shows a widget's status tip when the pointer enters it, so a tool switch made while the pointer sits on the surface leaves the old hint in the status bar. I'll check underMouse() after setting the tip, and if it is true I'll send a QStatusTipEvent carrying the new tip to the surface through QCoreApplication::sendEvent. That is the same event Qt sends when the pointer enters, so the status bar picks it up the normal way. That calls for the QCoreApplication and QStatusTipEvent includes.

For the lost release, MouseEvent forwards presses, moves and releases to CurrentTool() with no idea whether a button is down. If the release goes to another window, the next move keeps dragging. I'll add an FButtonHeld member: it is set on press, and on release it takes whether any button is still down. On a move, if FButtonHeld is true but event.buttons() is NoButton, a new ReleaseLost clears the flag, calls the existing CancelInteraction and then FHost.ActionEnded. I cancel rather than fake a Release at the last position, because the real release point is unknown and committing a box or stroke there would be a guess. The move still goes on to Move afterwards, so hover feedback continues.

Cancelling only helps if each tool's Cancel clears its screen feedback. TBoxTool::Cancel just cleared FActive, which leaves the outline drawn, so it also has to call UpdateOverlay. Other tools' Cancel probably needs the same check. A test should press on the surface, send a move with no buttons, and check that the tool is no longer Busy and ActionEnded fired.